The note record's fields use PascalCase names carried over from the old settings file: ID, PosX, TextAster, TextAsterNum and so on. Flags such as red text and masking are stored as 0/1 integers. The rest of our C++ uses camelCase members, so these names stand out. "TextAster" and "TextAsterNum" also say nothing about what they mean. The note record, the system settings and the note table's next-priority counter should follow the project's member naming. Yes/no fields should be real booleans, and the mask fields should have names that say what they do. The tests for the note edit dialog should read the same way.

The note edit dialog tests build a sample note and compare it field by field. Today they use the old names: InUse, ID, Priority, PosX, PosY, Width, Type, FontName, FontSize, Text, TextRed, TextAster and TextAsterNum. TextRed and TextAster are 0/1 integers, so the tests assign 0 or 1 and compare against 1 or 0. One loop even writes `masked ? 1 : 0` just to turn a bool into the stored form. That is the cost of keeping the settings-file spelling inside the program's data structures.

The fix lives in the header that defines NoteContent and Note. Every member gets a camelCase name. TextRed becomes the bool textRed. TextAster becomes the bool mask, and TextAsterNum becomes maskFrom, whose comment already calls it the first masked character, 1-based. I keep maskFrom an int32_t, because it is a position. The settings file keeps its own key names; the expected output still begins "ID=12", "Priority=2". So the translation between bool and the stored 0/1 belongs in the reader and writer, and I need to check that SaveNote still writes 0 or 1 for a bool. I could keep integers and only rename, but the dialog's check boxes and the menu's red-text toggle are on/off by nature, and a bool stops other values from leaking in.

The rename reaches well beyond this file. The system settings get the same treatment: DefaultWidth becomes defaultWidth, and Floating becomes a bool floating. The note table's NextPriority becomes nextPriority, while methods such as FirstEmptySlot keep their PascalCase. The dialog code, the menu handling, the board and the settings reader and writer all need updating. The compiler will find every use I miss, so the risk is low.

In this test file the changes are mechanical, except for the flags. SampleNote sets textRed to false and mask to true, with maskFrom 3. ExpectSameNote compares mask and maskFrom in place of the aster pair. Checks that used to compare TextRed against 1 now use EXPECT_TRUE or EXPECT_FALSE. The mask-position test assigns `masked` directly and checks that mask keeps it. What the tests pin down stays the same. A mask position below 1, empty, negative or unreadable is stored as 1, whether or not masking is on. A value typed while the box is disabled is still taken. Ticking the mask box turns it on and keeps maskFrom at 3. With no colour chosen, OK takes yellow. Width, font size, font name and text truncation behave as before. The window-placement test only renames posX and posY.

One edge case is reading an old settings file whose TextRed or TextAster holds a value other than 0 or 1. The reader probably should treat any nonzero value as on. I should confirm how it converts, and whether a test covers it. The settings test for a note section already expects textRed false and mask true with maskFrom 1, which matches defaults plus a stored aster flag.

Because the dialog's behaviour does not change, these tests should pass unchanged in meaning once everything compiles. If a test fails after the rename, that points to a wrong conversion between bool and the stored value, not to the naming.